The checks that decide whether a key record is internally consistent live only inside the routine that opens and checks a key file on disk. New identity code already holds key records in memory and needs exactly the same verdict on those bytes, without going back through a path. Meanwhile this file carries its own private file-handle wrapper and read loop, which duplicate what the shared platform file code now offers. The record tests should be reusable on a byte buffer, with the file check giving the same results as before.

Today `CheckKeyFile` opens the path through `OpenForCheck`, wraps the descriptor in a local `Fd` class, stats it, and reads `L::FileSize` bytes with a private `ReadAt` that loops over `pread` from offset 0, retrying on `EINTR` and returning false if the file ends early. It then runs three record-level tests inline on the buffer, involving `KeyFingerprint`, `InfoDigest` and `SelfSignature`, before it looks at `ValidUntil`. Any failure among them makes the result `KeyCheck::Invalid`.

The need comes from the new identity code. Its `AcceptKey` calls `CheckKeyFile` on a path and then reads the whole file again. Other parts of that code will want to judge records they already have in memory. If they can only reach the record tests through a path, they either repeat the logic or write bytes out just to read them back. The cleaner route is to lift the three tests into a function that takes a span and gives a yes or no answer. `CheckKeyFile` then calls it. I am also exposing the engine call as its own function, so that nobody builds the two argument copies and the "QTK2" name by hand a second time. Both go in the header with short comments. The comment for the span function states that it returns false for fewer than 65,536 bytes and that engine errors reach the caller.

Inside that function I guard on `record.size() < L::FileSize` before slicing any fields, because a caller's buffer can be shorter than a full record. `CheckKeyFile` never hits this guard, since it always passes a full-size buffer. The tests run in the same order as before and stop at the first failure, so the engine call still happens only after both digest comparisons match. `Equal` still compares lengths as well as contents. I add no catch around the engine call, so its exceptions still reach the caller as they do now.

The second part is housekeeping. The platform file code now has `platform::FileDescriptor` and `platform::ReadFully`, which replace its own copy of the same wrapper, and the dictionary reader has switched to them too. Here I make `Fd` an alias for `platform::FileDescriptor`, so none of the local uses change, and I drop `ReadAt`.

One difference needs care. `ReadFully` uses `read`, not `pread`, so it reads from the descriptor's current position instead of from an explicit offset. That is fine here: the descriptor was just opened and only passed to `fstat`, which does not move the position, so reading starts at 0 as before. `ReadFully` returns a count and does not return a flag. So the "shrank meanwhile" case becomes a comparison of that count against `record.size()`, and a short read still gives `Invalid`. Read errors other than `EINTR` still throw with the path attached.

Tests should pin down that `CheckKeyFile` returns the same result as before for a good record, a truncated file, a directory, and records where each of the three consistency fields has been altered. The span function should give the same verdict as `CheckKeyFile` on identical full-size bytes. It should return false for a buffer one byte short of `L::FileSize` without touching the engine. Calling it on a buffer longer than a record should only read the leading fields.